The Deflate decoder cannot stand on its own. It writes through extraction's output stage, and that stage carries a memory-mode flag just so the decoder can fill a caller's block. Because of this, the decoder and its fuzzer have to pull in the extraction code, temporary files and archive context. Extraction also ignores what the decoder returns. A damaged stream is reported only if the CRC happens to differ.

The decoder should hand its output to whatever destination the caller chooses and take input from a source the caller refills. Extraction should report any entry whose stream fails to decode as damaged, even when the CRC matches.

Today `Inflate()` takes no arguments and writes into `Stage`. `FlushOutput` has a special case for `Stage.MemoryMode`: it resets `StageCount` and lets `OutPtr` run on through the caller's block. `CopyStored` has its own loop that moves four bytes at a time from `Input` into the stage, capped at the room left before `kStagePiece`. `DecodeEntry` calls `Inflate()`, drops the result, drains the rest of the entry with `FillInput`, and then trusts the CRC comparison alone. The decoder also relies on a `static_assert` that the window size is a multiple of `kStagePiece`, because a full window has to land exactly on the stage. All of this ties the decoder to extraction.

I will give `Inflate` a flush callback that takes a pointer and a count and returns whether it accepted the bytes. Its header should then say that output the flush refuses counts as invalid data, result 1. I could keep the memory-mode flag and add more stage variants, but that keeps the decoder including the extraction header. Memory mode probably becomes its own flush inside the decoder. I still need to check that it still stops exactly at its limit.

On the extraction side I need a `StageOutput` that matches the callback. It takes any count and copies it in pieces no larger than the room left before `kStagePiece`. Whenever the stage fills it calls `FlushOutput`, which keeps the byte meter and the 64 KB refresh step as they are. Since it splits counts itself, the old divisibility assert is no longer needed, and the decoder's assert becomes that its window fits in `kInflateWindowSize`. A count of zero must do nothing. A count much larger than the stage, such as a whole window, must flush several times. It always returns true. With that in place `CopyStored` can simply hand each refilled run of `Input` to `StageOutput` and mark it consumed, so the hand-written word copy goes away. `FlushOutput` loses its memory-mode branch.

`Input` now lives with the decoder and is topped up through a refill the caller supplies, so starting an entry needs more than zeroing `Input.available`. A `StartEntryInput` call should set that up, probably pointing the refill at `FillInput` as well as emptying the buffer. `DecodeEntry`, the inflate tests' `Decode` helper and the one-byte-disks test all need to call it. `DecodeEntry` records `damaged` when `Inflate(StageOutput)` returns anything other than `kInflateOk`. It still drains the entry's remaining bytes so the walk resumes on the right disk, and it reports through `ReportBadCrc` once the file is closed, whatever the CRC says. The comment there has to say this.

Tests should pin down several things. A stream that decodes invalidly but whose CRC matches must still be reported. Stored entries must come out byte-identical across stage boundaries. The stage must never hold more than `kStagePiece` after decoding. Memory mode must never write past its limit, and the test no longer checks a `MemoryMode` flag. The fuzzer can drop its files and build with the decoder alone. It should hand input out in pieces of 1 to 2048 bytes, each a separate copy so that reads past a piece are caught. Its flush should abort if the pointer it receives is not `InflateWindow` or the count exceeds 32768, and it should read every byte it is handed.